A long production run can go wrong with records it has already taken. If another session edits or deletes such a record afterwards, a later input record still checks it against what the run left, and its report describes a record that no longer exists in that form. A record can also be given an OCLC number that an earlier input record holds or cancels, so the next run would reach it through that record instead. Finally, the run holds the full text and index rows of every replaced record in memory, so memory grows with the run. Reports should be accurate and memory per record bounded.

Here is what `WorkOnMatch` does now. It retrieves the catalogue record and, when the run has already replaced it, swaps in the text that `run.Taken.TextAsItStood` returns, so later checks see the record as it stood. Further down, `run.Taken.Find` hands back a pointer. When an earlier input record took the record, `MetAgain` lists it and reports "left as that record left it". Otherwise `Take` claims the record. After a successful write, `KeepAsItStood` stores the old text and the `rowsAsTheyStood` index rows in memory for the rest of the run.

The run never looks at what the catalogue holds now for a record it already replaced. If another session changed or deleted that record after the run wrote it, the checks still run against stale text and the result line is wrong. To fix this I keep `textNow` separate from `retrievedText`. `Take` will record a digest of the text as the run met it, and the replacement will record a digest of `batch.WrittenRecord()`. Right after retrieval, if the record is taken and `run.Taken.Since(number, textNow)` does not return `AsLeft`, I mark the record left alone and call `MetAgain`, which now receives the `SinceTaken` value. `MetAgain` appends "after another session deleted/changed it" to the met-again line and picks a matching result sentence. The later taken check passes `SinceTaken::AsLeft` explicitly, so its wording stays as it is. A digest keeps this cheap, where storing every text would not be.

The second problem is numbering. The transfer replaces the record's own number, `OwnOclcNumber(base)`, with the input record's primary number. If an earlier input record holds or cancels that primary number, the next run would meet this catalogue record through the earlier one first. So after the taken check, `EarlierHolderOfNumberGiven` normalises the primary number with `OclcNumberDigits`. It returns nothing when the number is empty or already the record's own, and otherwise asks `run.Earlier.FirstHolder`. When a holder exists, `NumberOfAnEarlierRecord` lists the record in a new tally, says whether the earlier record holds or cancels the number, and leaves the record untouched. I have to capture `ownNumber` before the other-current-number check, while `base` still reflects the catalogue.

For memory, the per-record data moves into an unnamed file in the reports folder. Memory keeps only who took the record, a text digest, a `KeptPlace`, and short digests of the index rows the replacement takes out. Searches then find a replaced record by a row the replacement took out and skip a row it put in. Every other row comes from the live catalogue, so a number another session gives the record later still finds it. That means I need the rows being written as well, `OclcNumberRowsOf(base)`, computed next to `rowsAsTheyStood` before the write.

Writing to a file can fail, which an in-memory map never did. I call `KeepAsItStands` before the update, after the archive copy is written. On failure I take back the archive copy, undo the counts with `TakeBack`, set `RunErrorText` naming the folder and the reason, and end the loop. The record stays as it was, and nothing is replaced that the run could not meet again as it stood. After a successful write, `Replaced` records the place and the written text. `Find` now returns an optional by value, because there is no stable pointer any more, and `TextAsItStood` returns an owned string read from the file, which I move into `retrievedText`.

The old `TakenRecordsTest` leaves the own-number test file. It probably needs a home next to the new store, where it should check that the first taker stays, that `Since` tells AsLeft, ChangedByAnother and Deleted apart, and that kept text reads back intact. The search test should check that a replaced record is found by its old rows, is not found by the rows written, and is found by a number another session added. `OclcNumberDigits` needs cases for prefixes, all-zero numbers and other sources, and `OclcNumberRowsOf` should match what the loader writes.